The window's menu button cannot be reached from the keyboard. Tab skips it, and no key opens its menu. A keyboard-only user therefore cannot get at the commands it holds. Mouse users have a second problem. If the pointer leaves the button while the menu is open, the button can keep its hover shade after the menu closes, because it still thinks the pointer is over it. The wanted result has four parts. Tab reaches the button and shows a visible focus ring. The usual menu keys (F10 and the Menu key) open its menu from anywhere in the window. A mouse click still does not take focus. The hover shade tracks where the pointer really is.

Today CXMenuButton sets Qt::NoFocus, so Tab never lands on it. Nothing binds a key to showMenu(). paintEvent shades the face when the button is down, its menu is visible, or underMouse() is true. The stale shade comes from that last test. While the popup menu holds the mouse, the button gets no leave event, so Qt still counts the pointer as over it after the menu closes, even when the pointer is elsewhere.

For focus I'll use Qt::TabFocus rather than StrongFocus. Keyboard users get the button, and a click still opens the menu without taking focus from the list. Whenever the button has focus I'll draw a 1.5-pixel ring in the accent colour, inset from the edge, so it sits apart from the hover face. For the keys I'll add window-context QShortcuts for F10 and Qt::Key_Menu, parented to window(). Because window() is only right once the button sits in its final window, creating them in the constructor would be too early. Instead I'll give it an installKeyboardShortcuts() method that the owner calls after layout; the window controller probably needs that call, and I still need to check where. The handler opens the menu only when the button is enabled, has a menu, and that menu is not already open, so a second press does not reopen it. For hover, a new isHighlighted() keeps the down/visible checks. It trusts underMouse() only when mapFromGlobal(QCursor::pos()) also falls inside rect(). The down flag still controls how strong the shade is.

Tests should check three things. Tab focus reaches the menu button from the title strip and the ring shows. F10 and the Menu key open the menu. Opening the menu with no key and then moving the pointer away leaves the button unshaded.